The pool block geometry class is being reworked: it now carries an English name, the unit sizes become read-only accessors instead of public data members, and the cell getters lose their "case" prefix. The on-screen sheet tests still use the old names and no longer compile. They need to follow the new interface so they keep checking the grey cells of a pool of six and the placement of the rank boxes.

This test file reads the sheet's geometry through the form. The grey-cell test computes the area of one grey cell from the horizontal and vertical units, still reading UM_Horz and UM_Vert as public members. The ranking test looks up the Class result cell with caseResultat and the GeometrieBlocPoule enum. The header now declares PoolBlockGeometry, with UM_Horz() as an accessor and Resultat kept as a nested enum whose values are unchanged. The result-cell getter is presumably renamed to resultat, following the same rename that turns caseNumero and caseNom into numero and nom in the other view test, but I still need to confirm that in the full header.

The fix is only a rename: call UM_Horz() and UM_Vert(), and use resultat(i, PoolBlockGeometry::Class). I leave the tolerances and pixel conversions alone, because the cells are meant to stay the same size and the assertions should still hold. That only stays true if the geometry's constructor computes the units as before, and the rewritten PoolBlock source still needs a look to be sure. Other users of geometrie() probably need the same edits.